Run-length BMPs whose runs go past the end of a row show wrongly today. In 8 bits a pixel, a run of one colour spills into the next row. In 4 bits a pixel, nothing is corrected at all. Each run should stop at its own row's end, for both depths. The page should also carry a note that the file is damaged, so the user knows pixels were left out.

Today withRunsCutAtRowEnd accepts only 8-bit RLE files (bit count 8, compression 1). It cuts only runs of pixels given as they are. Runs of one colour are copied untouched, on the belief that Qt's reader cuts those itself. It doesn't: Qt carries them into the next row, and so does ImageMagick, which is why an overrun row bleeds. So I'll clamp count runs to width − x as well, and drop a run whose kept length is zero. I'll also accept 4-bit RLE (bit count 4, compression 2). There the pixels given as they are take (n+1)/2 bytes, padded to a whole word, so both the skip and the copy go through storedBytes and padded rather than code and code&1. A 4-bit cut that keeps one or two pixels can't be an absolute run, since that needs at least 3 pixels. Instead it becomes a run of the first byte, whose two nibbles alternate. That gives exactly the first one or two pixels.

The header comment changes to cover both depths, and to say that a file needing the rewrite is damaged. The caller in the Qt loader should remember that runs were cut and set page.damage to a message. Tests should use 8×3 files in both depths whose runs overrun, and check each row keeps its own colour. They should add a wide 128×128 file with 382-pixel rows, and check that a whole file gets no note.